The background service applies game fixes to whatever program path a local caller sends, writing files beside it and naming it in a firewall rule. It should act only on game folders that every local user may safely change, and refuse fixes when not on Windows.

Today `handleServiceFix` passes the requested exe path unchanged into `applyUniversalToolkit` or `applyWin11GameFix`. I want the handler to check that path against a set of protected folders and then use only the checked path. It should return a 403 with the refusal text when the check fails, and also when the platform does not apply fixes. I am passing the folder set into `serviceApiRoutes`, not looking it up inside the handler, so the Windows service entry point and the tests build the route list the same way.

The new parameter sits before the admin-relays source. That means every caller of `serviceApiRoutes` needs an update, including this fixture's service. The fixture should pass the real protected-folder set, so its routes match what the running service uses. An empty exe path skips the folder check. Tests that expect a fix to run probably need the game installed, for example an `ra2md.exe` placed in the folder. Tests should also pin the refusal cases.